Reopening the job dialog and running a second extraction restarts the subtitle time line instead of continuing from where the previous job ended. Consecutive jobs therefore produce overlapping times. The dialog's start time fields should show the last time code reached, and the next job should be re-based to it. Separately, picking more VOB files than one job can hold starts nothing and says nothing. The user should be told the limit and how many files were checked.

When the job dialog opens, it only displays the clock's lastTimeCode in the time fields. Nothing arms the clock to re-base the next job to that value unless the user edits a field, so a second job keeps its own time line. I'll give the session a single call that reads the clock's last time code, sets it as the start time (which arms the re-base), and returns it for the dialog to display. Putting that in the session rather than the dialog keeps it testable with the fake UI.

The session test runs a job, calls the carry, and checks that it equals lastTimeCode and that rebasePending is true. It then reruns a.vob and expects the second unit's unitStart to be about 996 ms after the carried time, within 1 ms. For the file limit, startButton should reject a request whose file count exceeds ExtractionJob::kMaxFiles (1024), exactly as it already does for an empty selection. It shows a warning with QuestionId::TooManyFiles and Ok, using a new message-table entry with the count appended, and returns false. The test uses 1025 copies of one path and checks the exact text "At most 1024 VOB files can be read in one job. Files checked : 1025". The message-table test moves off the hard-coded 57 entries to kBuiltInCount, because new entries are appended after the classic table.